The benchmark's click figure (part 2) reports one peak, in bytes a line above the window's memory before the click, against a target of 60. When that number is too high, nothing says whether the cost lies in the boxes and the run themselves or in the sort, so it is unclear what to work on. The benchmark should also report the same click with sorting off, both its time and its peak a line. The difference then shows the sort's own share. The existing sorted figures and the keystroke, Ctrl+End and page-down figures must stay as they are.

Today part 2 runs one click per repeat in its own child process. The parent starts the child with "--child-click" and the list path. The child builds a Window, answers the file dialog, reads VmRSS, and writes "5" to /proc/self/clear_refs so that its peak counts only from that point. It then prints seconds, before, peak, line count and the three part 3 timings. The parent takes the best seconds and the largest value of (peak − before) / count. That single number mixes every allocation the click makes, the sort's included.

To split them I need a second click that does everything except sort. The form has a check box, CheckBox1, that probably controls sorting. The child can set it before the click starts. A sorted and an unsorted run then measure the same path, and the difference between them is the sort's memory and time. I could instead add a probe inside the run that samples memory around the sort. But the peak here is process-wide, read after clear_refs, so a separate fresh process per setting is the cleaner way to keep each peak its own. The file's top comment already gives that as the reason for child processes, and I will extend that comment with a line about the unsorted click.

The child gets a third argument, "sort" or anything else. ChildClick takes a bool and calls setChecked on CheckBox1 with it, which needs the CheckBox header included so the type is complete. The dispatch in main now checks for argc == 4. Only this program starts its own children, so the old three-argument call has no other callers. Because the sorted run now sets the box explicitly, it no longer depends on the box's default state. That may change the sorted figure if the default was unchecked, and I should check the default.

In the parent, each repeat runs the child twice, sorted then unsorted, before the batch run, so clicks and batch runs still take turns. The sorted results go into clickSeconds and bytesPerLine as before, so the existing lines and the ratio against the batch stay sorted-only. The unsorted results go into new unsortedSeconds and unsortedBytesPerLine vectors. The keystroke, Ctrl+End and page-down timings from both runs go into the shared vectors. Part 3 reports a best of these, so the extra samples can only help, not skew, assuming scrolling cost does not depend on the sort. That assumption seems reasonable but is worth a glance. Each repeat now costs one more click, so the whole bench takes longer.

The new report line prints Best(unsortedSeconds) and the largest unsorted bytes a line, matching how the sorted peak is taken: worst peak, best time. If a child prints nothing, count stays 0 and perLine is 0, the same as the old handling. The vector is never empty, because repeat is at least 1, so max_element is safe to dereference.

To test, I should run the bench at a small LINES value. Both click lines should appear, and the unsorted peak should come out no higher than the sorted one. The unsorted line should also differ from the sorted one, which shows that the flag actually reaches the check box. It is also worth confirming that in a "nosort" child the output really comes out in input order, so the figure is not just the sorted one printed again.